Joining reads every input's tag headers twice: once to plan the layout, then again while copying. On long recordings, especially on slow or network storage, that second header scan costs noticeable time. Joining should read the headers only once and copy the bodies from what the plan already worked out, within a bounded memory budget, falling back to the current approach when that budget is exceeded. Both ways must produce byte-identical output. Separately, an input overwritten by a same-size file between planning and copying currently slips through unnoticed; that must be refused too.

Today writeJoined runs a Splicer over every input with a null sink to build the plan, keeping only each input's size in plannedSizes. After the metadata tag it builds a second OutputState starting at dataStart and a second Splicer, and runs every input through it again with a CopyingSink on the writer. So every tag header is parsed twice, and the splice decisions are made twice. The only guard between the passes is a file_size comparison. A recording of the same length written over an input passes that guard, and its bodies would be copied under headers planned for different bytes.

The planner already decides every new header and every range to copy. The plan can therefore give the planner a real sink instead of nullptr and capture the result. That sink would be a CopyingSink over a TagWriter feeding a record of ranges with patched headers, and the copy phase would just replay it. The catch is memory: at roughly 30 bytes a tag, a multi-gigabyte recording can need a lot. So the record gets a limit, exposed as a JoinOptions field with a default of 16 MiB. When the record would exceed it, writing falls back to the existing second scan. I prefer this to always recording, which is unbounded, or to always rescanning, which is what we have now. The header comment on join also has to stop promising that inputs are read twice.

For the change check, I'll remember size and last_write_time together per input and compare both before copying each one. The error text stays "changed while it was read; nothing was written", so callers and tests that match it keep working. Both paths have to run this check, because the recorded path holds ranges planned against the old bytes exactly as the rescan path does. The message should still name the input with quoted(), because the test looks for that.

What a test should pin down is equivalence. With the record limit at 0, which forces the rescan, and with the default, the output bytes must be identical. That has to hold across the splice cases that exercise the interesting header rewriting. These are a continuing timeline ending in an AVC end marker, the same input repeated, a configuration change with configs repeated at keyframes, a wrong final PreviousTagSize that forces a tag rewrite, and stray bytes after the first tag. Each case should produce a real number of tags, so the comparison is not trivially empty. A second test rewrites b from the first progress callback while a is being copied. It flips one byte so the size is unchanged and pushes the mtime forward by two seconds so coarse timestamps still differ. It checks for the error in both modes and that no output remains, leaving only a.flv and b.flv in the directory.

Edge cases: progress must still be reported from byte positions in both paths, computed against totalInput. The record has to know which input each range belongs to, so it needs a per-input marker before each planner.add. The recorded ranges must not keep files open indefinitely, so they should be able to reopen the input at copy time. Because the second test's callback fires during copying, between inputs, I need to confirm the check on b runs after a is copied and not only up front.